When permanent deletion of a folder stops partway, the failure handling does not treat the causes consistently. Today an administrator prompt is offered only when no obstacle was identified. That means a cause an administrator could actually overcome never gets the chance, and causes administrator rights cannot fix (mounts, file flags) are handled by ad-hoc checks. The path and wording in the message are assembled by hand in two places. On systems without Finder, root-owned app bundles still take the Finder-only route. Failures should offer administrator help exactly when it can work and describe the obstacle uniformly.

Right now noteFailure asks obstacleOf for a kind plus an onFolder flag. It records only the kind, together with either the name or an empty string, so the stored obstacle is a bare enum and a relative location. removePermanently then decides two things from that. It offers runAsAdmin only when removal.obstacle is Obstacle::none, and it builds the reason by choosing between obstacleText with a path rebuilt through the local helper below, and readableError with the item path. The consequence is that any recognised obstacle suppresses the administrator attempt, including ones that are plain permission problems an administrator could remove. The message logic also lives in this file, while it is really a property of the Removal.

I want the obstacle to be a self-describing value. obstacleOf should take the parent fd, a prefix, the name and the error, and Removal::stoppedBy should take that value and the error. The admin decision becomes a question about the kind, yieldsToAdministrator(removal.obstacle.kind). I prefer that to a growing list of exclusions at the call site, and the comment stays true: unmounting and flags must answer no. The reason text moves to DeletionFailure::removalText(removal, parent), which makes below unnecessary here. The removedAny wording still wraps whatever that returns. The Removal struct, obstacleOf, stoppedBy and DeletionFailure all need matching changes elsewhere, and other callers of stoppedBy need a look.

In moveToTrash, I gate the Finder branch for root-owned app bundles on kIsMac. Elsewhere the ordinary move is tried instead, so the administrator may move it, and its failure names the bundle's owner. Tests should pin several things down. A permission obstacle should prompt for admin, while a mount or flag obstacle should not. The reason text for a nested obstacle should carry the full path, and so should the plain-error case. A root-owned bundle off macOS should skip trashViaFinder.